When a client asks a printer for its attributes, the URI security and authentication lists do not line up with the URIs offered. PAPPL reports "none" and "tls" even when only one ipp:// URI is given, which is what happens on this machine. The lists should match printer-uri-supported value for value, both locally and from the network. The printer also lacks print-rendering-intent-default, print-rendering-intent-supported and preferred-attributes-supported. IPP Everywhere requires these, so ipptool's conformance test fails on them.

In complete_printer_attributes we already add a few things to PAPPL's Get-Printer-Attributes response, such as print-darkness-default. That one goes in when no requested list exists or the list names it. uri-security-supported and uri-authentication-supported are left as PAPPL wrote them, and PAPPL always lists "none" and "tls" whatever URIs it hands out. For a local caller that means one ipp:// URI next to two security values, which is wrong. The known-failures map for ipp-everywhere.test also excuses the missing preferred-attributes-supported and the two print-rendering-intent attributes as PAPPL 1.3.1 gaps.

I'll rebuild both lists from printer-uri-supported itself. An ipps: URI gets "tls" and anything else gets "none". For authentication, the ipps: URI keeps whatever non-"none" value PAPPL gave and the plain URIs get "none". This follows the URIs actually returned, so it covers one local URI and a pair from the network without guessing which caller we are serving. I'll only replace an attribute PAPPL actually included, so a request that left it out stays unchanged. The three Everywhere attributes go in through the same requested-array check as darkness, generalised to a small "asked" helper: rendering intent is "auto" for both default and supported, and preferred-attributes-supported is false, which is honest. Then the three entries come out of kPapplFailures.

The test should ask for printer attributes as a local caller, plain from the network, and TLS from the network. It should check that the security and authentication counts equal the URI count, and that each security value is "tls" exactly for ipps: URIs. It should expect one URI locally and two from the network, plus the three new attribute values.